When a label joins an organisation heading to a longer part that names a contact detail, the company's name gets read as the field or the detail is missed. Examples are "Firma · E-Mail des Geschäftsführers", "Company · Your work phone number" and "公司 · 您的姓名". Such labels should read as the named detail, never as the organisation's name.

Today namesAFieldOnly takes a part and a CJK length. For CJK text it rejects anything that contains a polite sentence ending, and "您" is one of those endings, so "您的姓名" counts as a sentence. For other scripts it caps the part at three folded words with no note words. Group-heading logic in the label reader calls the single-argument form. As a result, a four- or five-word detail after "Company ·" never counts as naming a field, and the reading falls back to the company. Raising the defaults everywhere would let short sentences through in the other callers. So I am adding a word limit to the two-limit overload, which becomes (part, cjkLength, words). The one-argument form keeps 7 and 3. I will strip "您的" ("your") before checking the endings.

In the reader, only an organisation heading whose later part reads with certainty at least 0.9 gets the looser 12 and 5. namesWhoseValue needs updating to pass 3 explicitly. I also want saysItIsTheFiller on the whole label to make the detail the filler's own, as in "(vous)". Tests should pin the German manager email as offer-only, "Your work phone number" as own, and the Chinese name. "Company · Manager email" must still give nothing.